When a settings image is loaded into the form, for example after a read from the panel, every field rule it trips pops its own warning box. Each zero digit in a password gives one box, and an out-of-range seconds value or a loop/partition type mismatch gives another. None of these boxes say which field was changed or how. The user should get a single warning, shown after the image is displayed, that lists each field and what was done to it. The read status should also say that values were corrected. Warnings for hand edits stay as they are.

ApplyImage decodes the image and pushes the values into the controls with m_applying set. The field rules still fire as the values go in. passwordChangeRule calls dialogs.inform once for every zero. secondsRangeRule and partitionTypeRule inform with their fixed texts. During a load this floods the user with generic boxes, and the last one can appear before the rest of the image is in place. Moving the warnings out of each rule's caller would duplicate the logic. The better route is to keep the rules as they are and send their boxes through one tellRule(boxText, change). When m_applying is false it informs as today. When it is true it records the change text once per distinct line, which also folds the repeated password-zero calls into one. I split the body into showSettings so the guard ends before tellApplyChanges joins the lines under one heading and shows a single box.

tellApplyChanges also sets m_imageCorrected, so readFromPanel can report "read, with corrections" instead of plain success. Its status texts need adjusting there. Tests should check several things: the password cases now produce the single combined box naming the password; several rules yield one box with their lines in the order the rules ran; a clean image shows no box; and a later hand edit still gets the rule's own box.